The start screen of the hangman window (Pendu) is slow to appear. Loading the desert picture through QIcon makes Qt probe every image plugin on the machine, even on ordinary single-density screens. The desert should show as it does now, at the same size and sharp on double-density screens, without that startup cost.

Right now the Pendu constructor builds a QIcon from ":/assets/desert.bmp" and asks it for a 240×330 pixmap at m_ecran's devicePixelRatioF. QIcon does this so a double-density screen gets the double-size drawing. It also guesses the file format, and that loads every image plugin installed, which the start screen pays for. On a ratio of 1 there is no second drawing to pick, so the guess is wasted.

I'll move this decision into the shared drawing helpers as imageDesert(qreal rapport). Above 1 it keeps the QIcon route, which also scales for fractional ratios. At 1 it reads the bmp with a QImageReader that is told the format and does not auto-detect. The constructor then just passes devicePixelRatioF, and the comment about QIcon goes with the helper. The window icons get the same treatment. A test should check that at ratio 1 the pixmap is not null and is 240×330, and that above 1 it still comes from QIcon at the requested size.